A barcode scan typed into a form is sometimes not recognised as a scan. Under X, a key pressed again right after its release is reported as a key repeat, so a code with a doubled digit, such as the second 1 of 47110001, breaks the burst and its characters land in the box as typing. Holding a key down must still not count as scanning. Separately, a scan that lands in a multi-line text box leaves the code behind, instead of restoring the text and cursor the box had before the burst.

Today `ScanBurst::press` treats every event with `isAutoRepeat()` set as a held key. It calls `forget()` and returns `Key::alone` before it even works out whether the key came at a scanner's pace. That is right for a key held down, but X also flags a quick second press of the same key as a repeat, so a scanner's doubled digit ends the run. I can tell the two apart by timing. A held key's first repeat only comes after the repeat delay of a quarter second or more, so it never falls within the scanner's gap. X's false repeat follows its key within that gap. So I compute `fast` first and treat a repeat as held when it is not fast. Once a key is held, its later repeats do come at about a scanner's pace, so I need a `m_held` flag that keeps them out of the burst too. Any key that is not a held repeat clears the flag. The header comment on `press` changes to say "its repeats".

The second problem is that `ScanTaker` remembers only a `QLineEdit`, found through the combo box, spin box or edit itself. I widen `m_edit` to a `QPointer<QWidget>` named `m_box`, with `m_boxText` and `m_boxCursor`, and add small helpers that read and restore text and cursor for either a line edit or a `QPlainTextEdit`. The class comment and the now unused `QLineEdit` forward declaration change to match.

Tests should pin down four cases. A code whose doubled digit arrives as a repeat within the gap is taken as a scan. A held key's repeats still break the run. A scan into a plain text box restores its prior text and cursor. Line-edit behaviour stays as before.